Reading an xlsx package keeps every top-level element the reader does not model as text in the tree, and it does so without any limit. A small, crafted or very repetitive package can therefore make the reader hold far more memory than its size justifies. The reader should keep such elements only up to a budget tied to the package's size. It should pass over elements it neither models nor keeps. Whatever it leaves out of a part, it should report with a warning.

At present the generic XML tree keeps every subtree that OnTag does not consume. The copies of names and values live in one reader-wide deque that is only cleared on Reset, so nothing limits what unmodelled parts of the workbook, sheets or styles pile up. The base tree is getting a HoldOf hook that classifies each element right under the document root as Model, Keep or Drop. It also gets a KeepLeft allowance and a HeldPastBudget signal. In this reader I override HoldOf and switch on the part kind. The workbook and sheet id tables decide the class, and definedNames counts as modelled only when book.Formulas is set.

I also add keepBudget, which ReadPackage sets from KeptBudget of the package size, along with helpers TakeText, KeepTag and KeptRootAttributes that charge kept texts against it. Anything that overflows is recorded in leftOut through LeaveOut, and WarnLeftOut names it at the end of ReadPart. A single global cap would suit tiny and huge packages badly, which is why the budget scales with size, clamped between 64 and 256 MiB. Tests should pin down that an oversized kept element gets dropped with a warning, while modelled elements survive whatever their size.